When a user is allowed to change only the documents he saved himself, he can still delete a whole register or close and reopen a month. Both touch contracts and bills that other users saved. These bulk operations should refuse, without changing anything, whenever any affected document belongs to someone else. The caller must learn that nothing happened so it can tell the user.

Today RejestrUsun deletes from umrch, umumo and swrum for the register inside one transaction, and MiesiacZamknij sets wskzam on umumo and umrch for the period. Both return void. Neither function consults the own-documents switch. The session checks SprawdzRejestr and SprawdzKazdyRejestr look only at register levels, not at who saved each document. I add a database-reading check, MozeZmienicDokumenty, which looks for any Indoso other than the logged user's, optionally filtered by register or period. A document with an empty author counts as nobody's. When the check cannot be done, it answers false. The prompt-time session checks use it to warn the user. But another user may save into the register between the prompt and the write, so I re-check inside the transaction, after BeginTrans. On refusal I roll back and return false.

Both functions therefore become bool. Their callers still need a look: they must handle false, probably by showing kObceDokumenty. A test should pin down three cases. With the switch on and a foreign author in the register or period, nothing is deleted or closed and the result is false. With the switch off, or with only own and authorless documents, the operation succeeds.